The help text for tolvane is out of date. It says SXF output (/y) is not supported yet, and it lists HP-GL as the only input format. SXF output now works, and the tool also reads PDF, TIFF and SXF input. Users need accurate help so they know which formats and extensions they can use.

Right now printHelp marks /y SXF as "not supported yet" and says input is HP-GL, chosen by extension from parameter line 4. That matches a writer that used to refuse SXF, though the format table already held PDF and TIFF as well as HP-GL. writeOutput now passes Sxf to writeSxfOutput, and the refusals in joinFiles and convertFile are gone. The format table now maps PDF to .pdf, TIFF to .tif and .tiff, and SXF to .p21 and .sfc. So the help contradicts what the tool does. I'm only updating the text here, not deriving it from kFormats. A one-line usage string doesn't need to be generated, and hard-coding it keeps printHelp simple.

For the /y switch, I'm saying the output is .sfc when OUTPUT ends in .sfc and .p21 otherwise. I still need to confirm that writeSxfOutput really picks the flavour that way. I'm splitting the longer lines so they stay close to the width of the existing text. A test should check that the help no longer says "not supported" and that it names every input extension.